The test sources have formatting that drifts from the project's line-length style. Short expressions are wrapped across several lines when they would fit on one. The wanted result is test code that reads consistently and matches what the formatter produces, so that future edits do not bring in noisy reflow churn. Test behaviour must not change.

In the clock test for the older family, the EXPECT_EQ on host.sent against the list of SR213* through SR219* commands is split across two lines. Joined, it fits within the column limit the formatter is probably set to. So I'll put it on one line. Nothing semantic moves: it is still the same QStringList compared against host.sent, and the timer checks and the page selections around it stay untouched.

The end-to-end test has the same problem. The waitFor lambda there is wrapped because it repeats cells.rbegin()->second inline. I'll hoist that value into a const QString lastValue next to last, which lets the lambda and its 10000 timeout collapse onto one line. The lambda captures by reference and cells doesn't change while it waits, so comparing against the hoisted copy behaves the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should stay clean.